Starting a voice call before the messaging user is known, or with no callee, quietly does nothing today. Nothing is sent and no receiver is called, so the calling screen waits with no word. Such a start should report "nothing sent" to its error receiver at once, so the screen can show the failure.

Right now startVoipWith returns early when targetId or currentUserId() is empty. Neither the data nor the error receiver runs, and the call screen's error handler never fires. The fix is to call the error receiver with voip::kSendFailed and a short message before returning. It has to be a direct call that guards against an empty receiver, because no listener exists yet. Making a TKVoipListener and sending through VoipSignal would need a user to send as. Calling directly means the receiver runs on the caller's thread, not the signalling worker. The screen's handler probably copes with that, since it moves its work to the main loop with runOnMain and now locks through lockOnAnyThread.

Accept and end with missing inputs should stay silent, and the header comment needs to say so. The test should check three things. With an empty current user, the start's error receiver gets kSendFailed and its data receiver stays unset. A separate receiver set is used for the accept, which still calls nothing. The idle timer stays enabled.